Today the main window can only show the final quoted price. Nobody can see how that figure was reached: the per-cm² rates, the film fee and which order-type rule applied. Users want a "价格明细…" window, opened from the list's context menu, that explains a quotation. It should follow each finished computation while open, and let them change a choice from it as if they had picked it in the main window.

The extra-windows module interface offers the quantity window and printing. LoadExtraWindows keeps the loaded module in a function-local static, so the caller can only get at it by loading the module, which may report an error. For a breakdown window I need two entry points. ShowExplanation opens or raises the window with the current board. Its callback puts a list entry into a choice box, so the dialog can set the text and mark the quotation stale, the same way the quantity window's callback does. RefreshExplanation updates the window only if it is already open.

The refresh after OnComputeQuote must not load the module or show an error when the user never asked for the window. So I'm adding LoadedExtraWindows, which returns the module or null without loading, and moving the static to namespace scope so both functions share it. The dialog needs a shared Board() helper, and the engine probably needs a trace of its figures. A test should check that a finished quotation refreshes an open window and never loads the module by itself.